When an import JSON has an empty notes list and import overwrites an existing database with --force, the result should be a valid database with the new title and no notes. It must not be treated as a failure, and a test should lock this in.

Right now the forced-import test in NsftoolTest only checks that the dumped database has the new title. It uses the in.json written earlier in that test, and I believe that fixture's notes list is empty. Nothing asserts that the dump's notes are empty or that an empty list is handled as a normal case. A regression could slip through unseen: for example, import might refuse an empty notes list, or the overwrite might leave the old content behind.

I want to parse the dump once into a local json and check both the title and that dumped["notes"] is empty. I'll add a comment saying an empty notes list is an empty database, not a failure. Checking empty() rather than size() == 0 also holds if the key comes back as null. The earlier assertions stay as they are: the refusal without --force and the untouched "precious" file. I should still confirm that the import code accepts an empty list and does not treat it as an error.